When a project has marked (uncertain) values, the proof is held back and the certificate's "not fulfilled" lines print comparisons such as "Q'H vorh. = … > Q'H zul. = …". They also print the k-value and window comparisons this way, even when the value is actually within its limit. That states something false on an official document. The lines should give numbers only where a value really exceeds its limit. Where marks are what hold the verdict back, the certificate should say so and name the marked values. The printer and the calculation must agree on every limit, including the windows' 0.7 W/(m²K).

In WSchVO the A/V verdict is decided inline, twice. One branch sets AVErfuellt from Q2_T_max < Q2_T. The other compares zweiStellen(Q2_H_max) >= zweiStellen(Q2_H). The window rule compares k_eq_F_m against a literal 0.7, and the certificate code keeps its own copy of that number. Marks also clear these flags, so the printer only knows that AVErfuellt or FensterTab2Erfuellt is 0, not why. It then prints "vorh. > zul." with numbers that may show the opposite.

I want the printer to ask the same question the calculation asked. So I'm moving each comparison into a const member, AVGrenzeUeberschritten and FensterTab2Ueberschritten, with the limit as a class constant kFensterTab2Max. WSchVO and the certificate then share one definition. Reimplementing the comparison in the printer would drift again, and so would keeping a second 0.7. Storing an extra "exceeded" flag would be more state to keep in sync with marks. The A/V member picks its formula from NormaleInnentemperatur, matching how the printer already chooses the Q'H or Q'T line. I still need to check that the branch condition in WSchVO really corresponds to that flag.

The edge cases are NaN and the boundary. The old heated comparison treated a NaN demand as not met, and writing it as !(a >= b) keeps that. The Q'T form keeps its original expression unchanged. For the windows, exactly 0.7 is not exceeded, and the rounding to two decimals stays in the heat-demand case. Alongside this, TRBauteil gets the same treatment for k_max_Anl1Z7, and the certificate skips the numbers where nothing is exceeded and appends the marked reasons. Tests should cover four things. A marked project with demand below the limit gets the not-met line without numbers, followed by the marked-values heading. Demand above the limit still prints the comparison. A window mean of exactly 0.7 prints nothing. A NaN demand counts as exceeded.